The pipeline test for the log size check is hard to read. It repeats the same two steps (mark that a cycle has changes, then run the backup) five times. It checks the start and end of the log text with rfind and substr arithmetic that hides what is meant. The file also declares a filesystem namespace alias that nothing uses. Tidy this test so that each step and each expectation says plainly what it checks, without changing what the test covers. The wider test suite is being trimmed and consolidated, and this file should match.

Right now the log test sets an oversized log and runs BackupFiles once with no changes, expecting the text untouched. It then runs five more cycles, each preceded by pipeline.colChangedFiles.emplace(). It checks that the first of these prefixes a dated warning, keeps the old text after "\r\n\r\n", and raises one alarm. The next replaces everything with the dated "Log cleared" line. The last part covers a log cleared by hand after a warning: a later overflow must warn again. The warning prefix is checked with rfind(..., 0) == 0, the tail with a substr offset computed from big.size() plus four, and the final warning with find != npos. All three work, but the reader has to decode them.

I'll put the emplace-then-backup pair into a local lambda, backupAfterChanges, captured by reference so it works on the fixture's pipeline. The one cycle without changes stays a bare BackupFiles call, because that contrast is what the test is about. A fixture helper would also work, but only this test needs the step, so a lambda keeps it close. For the text checks, starts_with and ends_with state the intent directly, and the ends_with form drops the hand-computed offset. For the last expectation I'll use logHas, which I expect the fixture to provide; that still needs a check before I rely on it.

The `namespace fs = std::filesystem;` alias is unused in this file, so it goes. Nothing else here should change meaning. The dated prefix, the exact "Log cleared" text, the single alarm and the warn-again case stay pinned as before. The test should still fail if the warning is missing or moved, or if the old text is not kept after the separator.